When a user starts or joins a meeting from the main window, nothing shows that the app is working. On a slow service or a slow meeting the window just sits there for seconds. The user cannot tell whether the click registered, and may click again. The main window should show its progress overlay from the moment the user starts waiting until the attempt ends. The overlay must go away however the attempt ends: the meeting answers, the service refuses or fails, the user is asked something, the SDK refuses the call, or the start turns out to do nothing. It must never be left stuck on screen.

Today startMeetingWithInfo and _sdkStartMeeting in TRVSDKHelper go straight into their work with no visual feedback. startMeetingWithInfo either hands off to handStartMeeting or runs the free-plan check through an HTTP call, and that call can end in a toast. _sdkStartMeeting bails out if the SDK is already connecting or in a meeting. Otherwise it calls startMeeting right away, or it schedules joinMeeting after kJoinDelayMs. Both SDK calls throw away their VexoSDKError return, so a refused call goes unnoticed and the UI waits for a status that never comes. The main view will probably hide the overlay when the SDK reports any status other than connecting. The gap is on the helper side, which needs to show the overlay and also hide it on every path where no status will follow.

I'll call TRVUtil::showHub at the top of startMeetingWithInfo. _sdkStartMeeting calls it again because the free-plan check's status 303 hides the overlay just before that call. I'd rather show it again than work out which caller got there first. showHub looks like a plain show, so calling it twice should be harmless, though that is worth a quick check. Each path that starts nothing then needs its own hideHub. That covers the free-plan reply that ends in a toast and the already-in-a-meeting early return. It also covers the Action != 0 return, which starts nothing here. For startMeeting and the delayed joinMeeting I'll check the returned error: if it isn't VexoSDKError_Success, I log it with logMeeting and hide, because no status follows a refused call. Tying the overlay to every status update or using a timeout would be simpler, but a timeout either cuts off a genuinely slow join or leaves the overlay hanging too long.

The main view controller needs matching work. It should show the overlay around the meeting/joinMeeting and meeting/get posts and hide it in each reply, in joinFailed, and in the branch that waits for a meeting already in front to leave. The start that follows shows it again. That file also needs to include TRVUtil. The error callback of the free-plan HTTP request still needs a look, to confirm it either hides the overlay or goes on into a start.

A test should drive each way a waited join can end and check that the overlay is up while the user waits and gone afterward. The cases are: a failed join request, a password prompt, a service refusal, a failed meeting fetch, a meeting entered, and an SDK start failing with status 6. It should also cover a host who is away, a refused SDK call, and the free plan running out.